The project's own support types carry an MFC-style "C" prefix (CProjectData, CControlRect, CArchiveReader/Writer, CSerializable, test helper CBytes). That makes them look like format class names. They should use plain names, and every user updated to match.

In this file, AddCustomControl takes an nb::CControlRect and AddScreenGallery takes an nb::CProjectData. The rename drops the prefix on the project's own helper types. The rectangle becomes ControlRect, the archive streams become ArchiveReader and ArchiveWriter, the base class becomes Serializable, and the test byte helper becomes ByteBuilder. Names like CWIZScreenCustom, CWIZCtrlBase and CCustomCtrlInfo keep their prefix. Those are the class names written into archives; kClassName is "CWIZCtrlBase", for example. Renaming them would blur what maps to the file format.

Here only the two signatures change. The declaration of AddScreenGallery in the header has to change along with them, or it will no longer match. I'm not keeping aliases for the old names, so anything still spelling CProjectData or CControlRect fails to compile. That probably needs a search across the tools and tests. Behaviour doesn't change. The existing byte-level screen tests, with the writer matching the hand-assembled bytes and the reader rebuilding the screen, should still pass after a rebuild, with only their type names updated.